Each swung hit's shift comes out as a fractional number of samples, so every moved hit goes through the interpolating read. Shifts should be whole samples. Moved hits then read back exactly, and the per-sample cost drops. A 21 µs step at 48 kHz is fine for timing.

In `Reswing::decide`, `r.shift` is `shift16 * swing.samplesPerSixteenth` clamped to ±`maxShift`. It is almost never an integer. That means the delay read for a moved hit almost always takes the windowed-sinc path, with interpolated table weights, even though a whole delay would just return the stored sample. Timing precision below one sample buys nothing audible here. So I round the product to the nearest sample before clamping. `maxShift` is presumably whole already, so the clamp still bounds the result. The `reachable` limit below still applies afterwards. I should check whether it can put a fraction back into `r.shift`, which would still work but would take the slower sinc path.

With whole shifts common, the wideband read gets a fast path for `t == 0` that copies the sample directly. The sinc table moves to 512 nearest phases returning a row reference instead of blending rows, and the wideband read gains an SSE stereo path. The fractional reads that remain, from ramps or gliding delays, get cheaper too. A test should show that a swung hit's shift is an integer within ±`maxShift`. It should also show that a whole delay reads back bit-exact.